Includes across the lemmatizer library, its tests and the tools are written relative to several different roots: bare names like "test_networks.h", "engine/..." and "lookup/...". Which header a line means depends on each target's include directories. Every include should instead name its header unambiguously from a single project root.

This source file builds the networks used by the lookup tests. It includes its own header as plain "test_networks.h", which only resolves because the file sits next to it. It reaches the engine and lookup headers through "engine/memory.h", "lookup/apply_network.h" and similar paths, which work only if lemmatizer_library is on the include path. Elsewhere, names like "fixtures.h", "native_path.h" and "automation_string.h" are resolved from per-directory search paths. That hides the directory layout and lets a same-named header from another directory be picked up by mistake.

I am rewriting every quoted include to its full path from the repository root. Here that means "lemmatizer_library/lookup/tests/test_networks.h" and the lemmatizer_library/engine and lemmatizer_library/lookup paths. I am not adding more include directories, because that would keep the ambiguity. System includes stay as they are. The build configuration probably needs the root added as an include directory and the per-directory ones removed, and that still needs a look. The check is that every target, including tests and tools/network_writer, still compiles.